The FTP download and delete code shows many texts to the user: progress captions, console messages, the delete confirmation and the cancel and error notices. They are meant to be translated in the import dialog's context. However, the string extraction tool does not pick them up, so they never reach the translation files and appear untranslated in localized builds. The transfer texts should be extracted under the existing "DataImportDialog" context so translators can see them. Translations that already exist for that context should keep matching, and the runtime lookup should stay the same.

Today the file sends every user-facing string through a small helper in an anonymous namespace, `dtr(const char *)`, which returns `QCoreApplication::translate("DataImportDialog", text)`. At runtime that is fine: the lookup uses the dialog's context, and a translator installed for it would answer. The trouble is earlier. lupdate only recognizes `tr`, `translate`, `QT_TR_NOOP` and their relatives, so a call to a home-made `dtr("...")` is probably invisible to it unless the project passes an alias option. I still need to check the build's lupdate settings. If there is no alias, none of these strings end up in the .ts files, and translators never see them.

I want one mark at each call site that both translates at runtime and is read by lupdate with the right context. An empty struct with `Q_DECLARE_TR_FUNCTIONS(DataImportDialog)` gives exactly that. It declares a static `tr` bound to the context "DataImportDialog", and lupdate understands the macro. A qualified `DialogText::tr("...")` is therefore extracted under that context. The other file doing the same with `FrameworkText` for the "Framework" context follows the same pattern, so both stay consistent.

I weighed the alternatives the code already suggests. One is a table of `QT_TRANSLATE_NOOP("DataImportDialog", ...)` entries like the one `LineReaderKit` keeps, with `dtr` left in place. That splits every string into two places that must be kept in sync by hand, and a new message added only at its call site would silently go missing again. Another is to write `QCoreApplication::translate("DataImportDialog", ...)` at every site. That works but repeats the context string more than twenty times. The struct keeps the context in one spot and the text at its use.

The runtime result should not change. The generated `tr` forwards to `QCoreApplication::translate` with the same context and no disambiguation, which is what `dtr` did. The context name stays exactly "DataImportDialog", so any entries already filed there keep matching. The macro comes from the QCoreApplication header, which the file probably already includes because it called `translate`. The struct lives in the anonymous namespace, so nothing leaks out. `.arg()` still chains on the returned QString, as in `transferError` and the delete question.

Several messages are built from fragments, such as "The file: " + name + " was not saved, because file exist". I keep them as separate entries exactly as they are. Merging them into one `%1` string would be a better translation unit, but it would change the source texts and break existing translations. That is a separate decision. Some calls become longer, and the formatter wraps them. That is only layout.

After the edit, lupdate must be rerun so the .ts files gain these entries. A test should pin down that a translator installed with an entry for "DataImportDialog" / "Operation was canceled" makes `transferError` return the translated text when the cancel flag is set. It should also check that untranslated strings still come back verbatim, and that the lupdate output lists strings such as "Delete %1 file(s) on the server?" under the DataImportDialog context.